Some device exchanges from the wall canvas still block the GUI thread. These are sending an output to a screen (SOPS, by dropping a port or double-clicking an output), resetting the active area from the screen menu (SACT and the wall closes that follow), and the active area dialog's read and Apply (GACT, SACT). While the device answers, the window freezes. Because of this, the canvas tests have to switch off the check that the program's GUI thread never waits on the device. These exchanges should run like the rest, with their results applied when the answers arrive, so the tests can run with that check on.

Today `GridViewTest` overrides `OnTheProgramsGuiThread()` to return false. Its comment says why: SOPS, SACT and GACT are still sent on the GUI thread on this fixture's paths. The active area code explains the dialog half. `ReadDeviceActiveArea` returns a bool straight from the GACT exchange. `ApplyActiveArea` returns an `ActiveAreaOutcome` after running its exchanges as a background job behind the busy popup, which still holds the GUI thread while it waits. The port drop and the main window's `outputToScreen` probably send SOPS the same blocking way.

The cause is that each of these paths treats the device answer as a return value, so the caller has to wait. The project already has the link's calls: `GetCommunicateManager()->Calls()` with an `Outstanding()` count. Other paths use it so the GUI thread sends a request and carries on. I want SOPS, SACT, SHUT and GACT to go through it as well.

For the active area, that means the two functions no longer return a result. `ReadDeviceActiveArea` takes a `LinkCallReceiver` and a `done(bool given)`. `ApplyActiveArea` takes the same receiver and a `done` that gets the outcome. On the GUI thread each exchange is its own call, made in order: SACT first, then, on an answer the device took or refused, SHUT and the closing of the wall's windows, then GACT only if the device took it. I could keep the busy-popup job and just move the wait elsewhere, but that keeps a blocking shape. I prefer one mechanism for every device call on the GUI thread. Off the GUI thread, such as in a worker, `done` runs before the call returns, so the existing synchronous callers still work. The page is still changed in short steps through `WithPage`, and never while the device is being asked.

The main edge case is lifetime. The dialog, or the view behind the screen menu, can be gone before the device answers. `done` must never run once its receiver is gone, which is why the receiver is a parameter. A refused SACT still has to close the wall but skip the read-back. The dialog constructor now only starts its GACT, so its fields are filled in when the answer arrives rather than at construction. Every caller needs updating: the dialog's constructor and Apply handler, the screen menu's `kScreenMenuResetActiveArea`, the port drop and `outputToScreen`. The wall-lock and screen-wall fixtures make the same opt-out for GACT, GBMG and WRTN. They should drop it too and wait for outstanding calls before checking counts.

In the tests I remove the override so the GUI-thread check is active. After every action I wait on `sent()` before comparing `Frames(m_sim)`; `sent()` is probably the fixture's wait for outstanding calls to be answered. That covers both SOPS paths, constructing `CDlgActiveAreaSet` (the GACT read) and the `apply` helper. The screen menu reset also waits for the notifier to show text, because the outcome message only appears at the end of the chain.

The tests should pin down the exact frame order: SACT first, then the two SHUTs for the wall. They should also check that the model afterwards shows the area disabled and no windows on the wall. For the dialog, they should check that GACT alone is sent at construction. Bad fields should still send nothing.